The CGI route paths (such as "/getdeviceinfo", "/execute" and the "/api/v1/..." endpoints) are spelled out as string literals in two places: the route validation table that checks method and parameters, and the handler map in WebCgiGate. The two lists can drift apart. A typo or a newly added endpoint in one place and not the other leaves a route that validates but has no handler, or the reverse, and nothing catches it. I want a single authoritative definition of the route names that both places share, so the lists cannot diverge. The set of served paths should not change.

Today registerRoutes builds the RouteMap by calling addRoute, addQueryRoute and addActionRoute with hard-coded path literals. Each call pairs a path with a method condition (getCondition, postCondition or deleteCondition) and either a parameter set, an action list or a boolean flag. Separately, the WebCgiGate constructor inserts the same fifteen paths, again as literals, into handlers_. The only thing tying a validation entry to its handler is that the strings happen to match. That is the root of the problem: there is no shared source, so adding or renaming an endpoint means editing two files by hand.

My plan is a shared header, cgi/route_names.h. It holds named constants for every path and a WEBCGIGATE_ROUTES X-macro that lists each route's constant, its text and its handler method. WebCgiGate expands the macro to fill handlers_. In registerRoutes I switch to the named constants (kGetDeviceInfoRoute, kMultiInfoRoute, kApiArchiveRangeRoute and so on). I could also drive registerRoutes from the X-macro, but each route there needs its own condition and parameter set, or an action list for /execute, and packing those into the macro would make it much harder to read. Named constants give both sides the same spelling, and the call sites keep their per-route details clear. The cost is that the set of routes in registerRoutes is still an explicit list, so a route added to the macro and not registered here would not be caught at compile time.

Edge cases are mostly about exact spelling. Each constant has to hold exactly the string it replaces, including the leading slash and underscores such as "/api/v1/get_archive_ex". The old calls passed string literals, so I need to check that addRoute and addQueryRoute accept whatever type the constants have (probably QString or a const char*) without an ambiguous overload or a change in behaviour. The order of registration should not matter for a map, but I keep it the same anyway.

A test should assert that the routes registerRoutes produces and the keys of handlers_ are exactly the same set. It should also check that each path string matches what was there before, so existing clients still resolve: for example /getarchivetaskstatus still requires archive task parameters under GET, and /removearchive still requires DELETE.